The rule for how many of the seven decimal places get written as "0" is copied in two places: in SevenDecimalText and in CutToWholeWon. If one copy changes and the other does not, a value's displayed text and its rounding to whole won stop agreeing. The rule should live in a single place that both share.

SevenDecimalText works out a padding count from the value's magnitude. It is 0 below 1e8L and goes up by one for each power of ten, up to 5 from 1e12L on. A negative value adds one more. The text is then formatted with 7 - padding decimals, and that many "0"s are appended. CutToWholeWon repeats the same ladder so it can index kScale, which holds seven entries for padding 0..6. Its carry decision depends on matching the text's precision exactly. Two copies of the ladder can drift apart without anyone noticing.

I'll move the ladder into a statement-namespace function, SevenDecimalPadding, and declare it in the header with a comment describing the rule. Both callers then use it. The function has to sit outside the anonymous namespace so the other file can link to it. Behaviour should not change. SevenDecimalText still handles non-finite values before it computes padding. A test should check the boundaries: 99999999 gives 0, 1e8 gives 1, 1e12 and above give 5, and a negative value adds one, so a large negative value reaches 6, the last kScale index.